In the value filter's date tree, typing a year in the search field shows the year row but none of its months or days. That year then behaves as if it held no values. Its checked days are missing from the selection, and clicking it does not check or uncheck them. Typing a search that still shows every year also counts as an active filter. A year shown this way should stand for all of its days: its checked days belong to the selection and its clicks apply to them. The filter should count as active only when it hides a row that no shown row covers.

Today `visibleItems` walks the proxy depth first and only collects rows the proxy shows. When a row has children, it descends using `m_proxy->rowCount(child)`. When the search matches a year but none of the rows under it, that count is zero, so the walk collects the bare year item and nothing below it. `selectedItems` and `toggleCheckState` both depend on this walk. So the selection loses the year's checked days, and a toggle leaves them alone. `onItemClicked` also asks `m_proxy->hasChildren(index)`, which is false for such a year. The click therefore never reaches `toggleCheckState` at all.

I want a row that the search shows without any of its descendants to stand for all of them. In the walk, I check each visible item that has children in the list model. If the proxy shows at least one of those children, I descend through the proxy as now. If it shows none, I append every descendant straight from the `QStandardItem` tree. I use an explicit stack, pushing children in reverse so they come out depth first and in list order. That keeps the order the rest of the walk produces.

I could make the proxy accept the children of a matched row instead. That would fill the view with every day under the year, which is not what the search should display. The existing comment also warns that mapping each row through the proxy costs memory and slows later search changes, and reading the source items avoids building those mappings. Since the proxy says such a year has no children, `onItemClicked` should ask the list model through `mapToSource` whether the row has children, not ask the proxy.

One edge case is `visibleItems` being called directly on a valid proxy parent that shows zero rows, which is what a click on such a year does. Here I return all of its source descendants and skip the usual walk. The root stays as it is: an invalid parent still starts at row 1 to skip "(Select All)". The early return applies only to valid parents, so an empty search result at the root does not pull in the whole list.

Elsewhere, `isFilterActive` has to agree: a hidden row that some shown row stands for should not count. I still need to look at how it decides today and probably adjust it. The header comments for `selectedItems`, `isFilterActive` and `visibleItems` need the new meaning. Tests should pin down the following. Typing "202", with every year shown, leaves the filter inactive, while "2021" makes it active. The tree test should also cover a first click, then a year typed, then a click on the year under the search, by mouse and by Space. That click should turn all the year's days on or off, and the values shown afterwards should match.